A handler on one of a split window's panes can destroy the split window while the window is still working. This happens with the pane's visibility-changed, size or pane-moved events, fired while the window hides, shows or removes a pane. When such a handler destroys the window, the call that fired the event keeps running on freed memory. Sibling controls already tolerate this kind of handler.

The split window should do the same. It should fire nothing further and touch nothing freed, so the window ends up cleanly gone. There should be tests for each of these entry points.

HidePane, ShowPane and RemovePane on SSplitWnd all probably end in a relayout of the panes. That relayout raises events on them: EventSwndVisibleChanged on the pane whose visibility flips, EventSwndSize on a neighbour that grows into the freed room, and EventSplitPaneMoved as panes shift. These calls come from plain code, which holds no reference on the split window. A handler that calls DestroyWindow on the pane's parent can therefore drop the last reference mid-call. The rest of the layout loop would then read pane lists and members of a freed object.

The fix I have in mind keeps the window alive for the length of each public call that can raise pane events. After each event fires, the code checks whether the window has been destroyed and stops if so. The alternative is to guard every individual read after every event. That is more fragile, because the layout loop fires several events in a row, and any missed spot is a use-after-free. Holding the window for the whole call and bailing out early is simpler to audit. The same approach is probably already used for the scroll view, the tab control and the rich edit.

There are edge cases. The destroying handler must run exactly once, and no later events may reach it. With maxSize='100' on the panes, a hide makes the neighbour "b" both resize and move, so both of those paths fire. ShowPane needs pane "c" hidden first, or there is no visibility change to observe. RemovePane detaches a pane and then resizes the rest, so the size event there comes after the removal itself.

The test runs under FreedMemoryProbe so that freed memory is detectable. It covers five cases: the hidden pane's visibility, the shown pane's visibility, a neighbour's size after a hide, a pane moved after a hide, and a neighbour's size after a removal. For each case it checks that the handler ran once, that the split window is freed, and that "split" can no longer be found in the host. Whether the window's own code needs other entry points guarded, such as bar dragging, still needs a look.